When a sub-folder in an upload cannot be opened, it is listed as if it were a file, with a key that has no closing "/". The queue then fails it as a file. It should appear as a folder and fail with a message naming that folder, so users understand what was skipped.

Today the scanner keeps an unopenable sub-folder in the list so it does not disappear unseen. Its key is the one a file would have, and the header comment says so ("its key as if it were a file"). Nothing on the item tells the queue that it is a folder. The queue probably tries to send it like any file and fails on it as a file, which gives the user a misleading failure. The scanner already knows the folder would not open, so I will have it mark the item with isUnreadableFolder and give it the folder's key with its closing "/". Checking again at send time would mean a second look at the disk that can disagree with the scan.

Empty folders still give nothing, and a folder that cannot be opened at all still gives nothing. Only sub-folders that exist but will not open get an item. The header comment has to describe the mark, the "/" key, and the queue reporting the failure by the folder's name. The queue-side handling of the flag still needs a look. Tests should check that only "photos/2024/" carries the flag when its permissions are removed. Root opens every folder, so that test skips for root. A second test should hold the open-file limit at one so that no sub-folder opens even for root. It should check that each sub-folder is then listed as an unreadable folder and never as a file, and that totalBytes counts only the real files.